The place window's landscape combo box does not always show the landscape that is actually drawn around the selected place. On a body that has landscapes of its own but no "Default", such as the Moon, its places are drawn with the "Default" shared by every satellite. That landscape is missing from the list, so the box shows some other item. The same mismatch happens when a place names no landscape or names one the body lacks. The combo box should list and select exactly what the renderer draws, and picking the shared item should make the place use it.

Right now `PlaceList::chooseLandscape` picks the landscape for the camera's place in three steps. First it tries the body's own landscape with the name the place gives. Then it tries the body's "Default". Last it falls back to "Planet.Default" or "Satellite.Default". The dialog works differently. `fillLandscapes` lists only the landscapes whose body kind and index match the current body. `updateLandscapeComboBox` looks up `body.keyOf(place->landscape)`, or the body's "Default" when the name is empty. When that key doesn't exist, it selects index 0.

On the Moon, with only "Apollo17" of its own, several cases go wrong. A place set to "Default", "", or a missing name like "Gone" finds nothing, and the box lands on "Apollo17". The renderer, meanwhile, draws "Satellite.Default". The two code paths have drifted apart because the fallback chain lives only in the renderer.

I'll pull that chain out into `PlaceList::landscapeUsed(bodyKind, bodyIndex, name)`. It tries the body's own landscape of that name, then the body's "Default", then the kind's shared "Default". `chooseLandscape` becomes a thin caller: it passes the place's landscape name, or "Default" when the camera isn't at a place. The dialog calls the same function. Duplicating the fallback in the dialog would drift again, so one function is the better choice.

In `fillLandscapes` I'll ask for the landscape used for "Default" on the current body. That item is listed along with the body's own landscapes, under its own name "Default". If the body has its own "Default", that is the one returned, so the kind's shared entry stays hidden, which is what Earth needs. I'll also return early when the body is invalid, rather than testing validity on every row. `updateLandscapeComboBox` then selects the name of whatever `landscapeUsed` returns. Picking the shared "Default" item writes "Default" into the place, which resolves to the shared landscape again.

There are some edge cases. An empty name matches no landscape, so it falls through to "Default", the same as before. A name the body lacks now falls back instead of dropping to index 0. If the body has neither that name nor a "Default" of its own, and the kind's shared "Default" does not exist, the function returns null and the box still goes to index 0.

The test has to drive `chooseLandscape` from the dialog's camera target. So the test's `RegistryLinks` needs a `cameraTarget()` override that resolves `probeCameraTargetName()`; the inherited one probably doesn't follow the test's target. The new test registers "Planet.Default", "Satellite.Default" and "Satellite.Moon.Apollo17", plus Moon places naming "Apollo17", "Default", "" and "Gone". For each place, and for the Earth's "Work" and "Home" places, it should check three things. The item list must be "Default, Apollo17" on the Moon and "Default, Landscape" on Earth. The current text must be correct. The key from `chooseLandscape` must be right: "Satellite.Default" for the three Moon fallbacks and the Earth's own keys for its places. Finally, it selects index 0 on the Apollo 17 site and checks that the place now stores "Default" and is drawn with "Satellite.Default".